On a real serial port, flushing the link returns at once, even though writes are only queued to the port's own thread. The link's pauses therefore start before the port actually has the characters, so timing against the module is off. Flushing should wait, for a bounded moment, until what was written has been handed to the line.

Today SerialPortDevice::flush() is empty. The line's writer queues each write to the worker through invokeMethod and returns immediately. Any pause the link times after a flush therefore begins while the bytes may still be sitting in the worker thread's queue. The fix I want is to count the writes posted since the last flush and have the worker release a shared QSemaphore after each write() it hands to the port. flush() then tries to acquire that many permits, with a 500 ms limit, because a hung port must never hold the caller the way it is kept from doing everywhere else. The class comment has to say that a flush waits a bounded moment.

Edge cases. If the wait times out, late releases must not satisfy the next flush. For that case I replace the semaphore with a fresh one; the lambdas still hold the old one through a shared_ptr. close() needs the same replacement and must zero the pending count. If there is no worker, nothing is counted. A test should check that flush returns once the writes have been handed over, and that a stuck port costs at most the bound.